The simulator's --dump directory holds the databases, the speed-dial list and the station list, but not the values a user saves while in programming on the simulated keyset. A test or a person checking that a program stored the right thing has no file to inspect. The dump should also carry those saved values, one PROGRAM|STATION|FIELD=VALUE per line, and it should refresh soon after every save. The usage text should describe the new file.

Today the dump lambda in main does nothing when dumpDir is empty. Otherwise it writes sim.database() and sim.tables() and prints "cannot write the dump" if either fails. It runs at start and is probably called after uploads and stores elsewhere in main. Keyset programming never triggers it, so a save in programming leaves no trace on disk. I will write a third file, programs.txt, from sim.keyset().memoryText() with tpx::writeFileAtomically. That way a reader never sees a half-written file. Its result joins the same ok check, so any failure gives the one existing message.

I need a trigger for each save. Routing a callback out of the keyset would mean changing its interface. Instead I poll sim.keyset().saves() on a 100 ms timer from the loop and dump only when the count has moved since the last tick. The timer id is 1. I still need to check that nothing else in main uses that id. The lag is at most one tick, which is fine for a test that waits on the file. Several saves within one tick give one dump holding the latest state. The early return keeps the timer cheap when no dump directory is set. A test should save a value in programming and then expect programs.txt to hold that PROGRAM|STATION|FIELD=VALUE line shortly afterwards. It should also expect the file to be rewritten at start, with the other dump files, even when nothing has been saved yet.